Generating the slaughter report PDF with RelatorioPdf from a program that never created a QGuiApplication (for example a console tool or service) fails badly, probably crashing inside Qt's font code. The caller should instead get a clear, catchable error saying a GUI application instance is required.

RelatorioPdf opens a QBuffer over a QByteArray and paints the report with QPainter, QFont and QFontMetricsF. Font handling needs the platform font database that only a QGuiApplication sets up. A plain QCoreApplication, or no application object at all, probably leads to an abort or crash deep in Qt rather than a reported failure. That is hard to diagnose, and the caller cannot recover from it.

I'll check at the top of RelatorioPdf, before anything is opened or painted. qobject_cast of QCoreApplication::instance() to QGuiApplication* covers both cases: a missing instance gives null, and a core-only instance fails the cast. On failure I throw EErro with a Portuguese message that says why the PDF cannot be produced, since EErro seems to be the project's usual error type. That needs the QGuiApplication include. Creating an application object inside the function would be wrong, because a library should not own the application lifecycle. Callers that are console programs probably need a look to make sure they create a QGuiApplication, perhaps with the offscreen platform. A test should check that a core-only application gets EErro and that a QGuiApplication still gets non-empty PDF bytes.